When a run fails partway, or is interrupted, the output file is left deleted or truncated. Today the output is created or truncated in place and removed on failure. So a good DSD file that already had that name is gone, even when the failure happened before any new data was written. If the output name is a symbolic link, the link itself can be affected instead of the file it points to. Open failures also say only "Can not open PATH" with no reason. Wanted: an existing output stays untouched until the new one is complete, links keep working, devices are still written directly, and failures say why.

At present `OutputFile::create` stats the path, arms interrupt removal if the file is or will be regular, and then calls `fopen(path_, "wb")`. That truncates any existing file immediately. `regular_` then records whether the open file is regular, and `close(keep)` either keeps the file or removes it. The only failure signal is a bool. The cause of the problem is truncating in place: the moment `create` succeeds, the old content is lost, and a discard or interrupt deletes even that. Removing less would not help, because the old data is already gone.

I will write to a temporary file in the same folder, named ".NAME.pulsemill-XXXXXX", and rename it over the target on commit. Putting it in the same folder keeps the rename on one filesystem, so it is a single step. First I follow symbolic links myself into `target_`, with a depth limit, so that the link survives and the file it points to is the one replaced. A dangling link names the file to create. A name that resolves to a directory fails with EISDIR. A device or FIFO is still opened directly with "wb", with no temporary file, so /dev/null timing runs behave as before. Because rename would replace a file the user cannot write, I check `access(W_OK)` on an existing target first. The new file should get 0666 under the umask, as fopen would give it. A long NAME has to be shortened inside the temporary name so that it fits within NAME_MAX. Interrupt removal now targets the temporary file. `close` returns a reason string instead of a bool, so `commit` can report a failed rename as DsdWrite with the cause, and `Status` gains `because(systemReason())`.

Tests should cover these cases. An existing output survives a discard and an interrupt unchanged. A commit replaces it. A symbolic link still points to its target afterwards, and the target holds the new data. /dev/null is accepted and never removed. A directory name, a missing folder and a read-only existing file give OpenFailed with a reason. No ".NAME.pulsemill-" file is left behind on any path.